When the test helper that brings a window to the front and waits for Tilora to log it as the new last active window times out, the test just fails with nothing explaining why. It should report which window actually holds the foreground and the last few log lines, so flaky or failed foreground handoffs can be diagnosed.

The helper in TiloraTest reads the window's title, then inside WaitFor repeatedly calls SetForegroundWindow and scans tilora.LogLines() from the end for a line with the "New last active Window: " prefix. It returns WaitFor's result directly. So a timeout only comes back as false. Whoever asserts on it sees a failed expectation but not whether Windows refused the foreground change or whether Tilora logged something else. Foreground rules on Windows are strict, and that is probably the usual cause, so the window that is in front matters most.

I'll keep the WaitFor result in a local. Only on failure I'll build a report: the title from GetWindowTextW(GetForegroundWindow()) in a 256-wide buffer, then the last six log lines, each cut to 120 characters. The start index is guarded so fewer than six lines does not underflow. I'll write it with fwprintf to stderr, which needs <cstdio>. This keeps the bool return, so callers don't change. The success path stays silent.